The demo's end-to-end tests launch the demo eight times: once to check it ends by itself and once per scene for a screenshot. Each screenshot is taken on a running clock and retried until it shows detail, so the test's timing depends on the machine's speed. Nothing checks that the loading warm-up builds every shader variant the scenes use; a variant compiled during playback would make the demo stutter. I want one run that visits every scene at known music times and plays out to a clean exit. I also want a check that no shader is compiled after the hand-over.

Today there are two tests. The first starts the demo at scene 6 and waits for "song start pos = 149000". It seeks 55 s forward with the right arrow, sleeps 3 s, checks that the demo has not exited yet, and then gives it up to 250 s to exit with status 0. The second test starts a fresh demo for each of the seven scenes, seeks 4 s past the fade-in, and then polls screenshots until one has detail above 0.01. It allows up to 30 tries, 300 ms apart. Both tests run on a live clock. What a screenshot shows depends on how far the clock got, and slow machines or sanitizers stretch everything.

Pausing removes that dependence. With the clock paused, frames keep being drawn but music time stands still, so each seek lands on an exact time and the first screenshot is already the right picture. One run started at scene 1 can be paused and seeked back 40 s. The clock stops at 0, which also covers stepping back into scene 0. From there I seek forward to a time a few seconds into each scene: 4, 34, 49, 79, 86, 131 and 153 s. I keep a running clock value so each seek only moves by the difference. Then I seek to 215 s, confirm with a screenshot that the demo is still alive, unpause, and expect exit status 0 within 120 s. The helper that moves the clock has to handle negative counts with the left arrow, and it needs a key delay setting because I press long runs of keys. An empty count should send nothing. I keep seekForward as a thin wrapper so other callers keep working.

For the warm-up check I rely on Mesa's on-disk shader cache. llvmpipe writes one file per compiled shader and per program-and-state variant. A fresh cache directory per test, set through MESA_SHADER_CACHE_DIR, gives a count of everything compiled. I unset MESA_SHADER_CACHE_DISABLE and MESA_DISK_CACHE_SINGLE_FILE so the cache is on and keeps one file per entry. The directory goes under VLM_BINARY_DIR and is removed when the test ends. I count entries once the first frame after the hand-over is complete, and again after all scenes are drawn. The two counts must match. Files ending in ".tmp" are still being written and are not counted. If the first count is zero, the driver writes no cache, and the test should fail loudly rather than pass for nothing.

One gap remains. The start scene's first frame is drawn in the same frame as the hand-over, where the warm-up's last steps also run. So the baseline count already includes whatever scene 1 compiled in the run that starts there. A second test covers this. It starts at scene 0, takes the baseline, pauses, and seeks 34 s forward. It then takes two screenshots so enough frames pass for the cache to be flushed, and expects the count unchanged.

The pictures must still differ from one another: each needs detail above 0.01, and each pair must differ by more than 10 in mean difference. If either test fails, I want it to say which scene looked blank, which pair looked alike, or that variants were compiled after the hand-over.

The environment changes must not leak between tests. The cache object sets the variable in its constructor and clears it in its destructor. Each test owns its own cache instance, declared before the demo run starts.